The EDS builder reads the PDO and SDO server configuration documents using its own hard-coded literals. These cover root element names, section names and attribute names such as "COB-ID", "Dimension", "Index", "SubIndex" and "NByte". It also keeps its own row-walking loop and printf-based hex formatting. The editors now describe these tables through shared schema definitions, so the builder can drift out of step with them without anyone noticing. The builder should take its table, section and attribute knowledge from the same shared description the editors use. Its EDS output and error messages should stay the same.

Today read_pdos and add_objects each take a section name as a C string. Each one walks doc.section(name).children(), skips anything that is not an element, keeps its own row counter n, and builds a RowReader through doc.row(name, n, r). Cells are looked up by string: "COB-ID" and "Dimension" for PDOs, "Index", "SubIndex" and "NByte" for SDO objects. Build_EDS opens the documents with the root names "PDO_CANopen" and "SDO_Server_CANopen" written out in full. The hex helper formats with snprintf and "%0*X". None of this is tied to the schema that the PDO and SDO editors now build from Attribute ids and ValueKind ranges.

That gap is the problem. If a section or attribute is ever renamed in the editors' schema, the EDS builder keeps reading the old names. Rows then come back empty and the integer_or defaults take over without any warning. I want one source of truth. The builders should look tables up by id through table_ref, which gives both the TableSchema and its owning DocumentSchema. They should read cells by Attribute rather than by spelling.

I could keep the string parameters and only swap the literals for constants. That would still leave the manual child iteration and the row counter in this file, and it would still duplicate how a document is walked. So I pass a TableId instead and iterate with doc.for_each_row(table, ...), taking the row number from row.number(). The root element for ConfigDocument::open comes from the table's document. I use ReceivePdo's document for the PDO file and SdoServerRead's for the SDO server file, on the assumption that the paired tables share a document. That is probably true, but I should confirm it in the configuration tables. The hex helper becomes a thin wrapper over the shared hex_digits, the same way the image dump now prefixes "0x" to it. The UComon include goes away in favour of the configuration tables, integer rule and text helper headers.

Moving the loop bodies into lambdas changes the control flow. The early `continue` in add_objects has to become `return` from the lambda. The Max_PDOs check still runs before a row is appended, so a table with more PDOs still fails on the first extra row. Error text now uses table.section, which should produce the same section names as before, provided the schema strings match the old literals. I should check that "Receive_PDO", "Transmit_PDO", "SDO_Read" and "SDO_Write" are what the schema holds. The origin string for duplicate sub-index messages depends on row.number() counting the same way n did, one-based over element rows only. That needs a look in for_each_row.

Behaviour has to stay put. The COB-ID default is still 0, and the Dimension default is still 8. The Dimension range check is still 0 to Max_PDO_Dimension, even though the editor schema now declares the Dimension column with lo 1. I am not changing that here. Other callers of the old UComon helpers, such as the image dump and the editors, are moving at the same time. Anything else still including UComon, or calling make_column with strings, needs to be found.

Tests should pin several things down. The EDS text from a fixed sample PDO and SDO server document should match byte for byte under a fixed EdsTime. A PDO section with more than Max_PDOs rows should produce the same failure message. A Dimension of 9 should be rejected with its row reported. The same index and sub-index given different NByte values in SDO_Read and SDO_Write should report both origins with correct row numbers. A missing document should still leave rx, tx and the object list empty.